The platform file layer has two near-identical creation calls that differ only in how they treat an existing file, and a `ReplaceFile` helper whose name collides with a Windows API name. Callers should pick the existing-file behaviour through one `Create`, and call the move-over-existing helper `MoveFileOver`.

Today `SystemFile::Create` and `SystemFile::CreateNew` repeat the same body. On POSIX the only difference is `O_TRUNC` versus `O_EXCL`. On Windows it is `CREATE_ALWAYS` versus `CREATE_NEW`. I am folding them into one `Create` that takes an `Existing` choice, `kReplace` or `kFail`. It defaults to `kReplace`, so existing one-argument callers keep the replacing behaviour unchanged. I prefer an enum to a bool so that the call site in `OutputFile::Create` says `Existing::kFail` rather than a bare `true`. That caller still depends on `IsFileExisting` being reported under `kFail` so it can retry with another temporary path.

`ReplaceFile` is probably hit by the `ReplaceFile` macro from windows.h, so I am renaming it to `MoveFileOver` in the header, both platform sources and `OutputFile::Commit`. Its behaviour does not change. Any other callers of `CreateNew` or `ReplaceFile` still need a search. A test should pin down two things. First, `kFail` on an existing path returns an error that `IsFileExisting` accepts and leaves the old file alone. Second, `kReplace` truncates the existing file.